Splitting a table into key ranges under a condition is slow and unbounded. With a one-value condition such as a single operation, reading both bounds at once scans every matching row. A wide date range can make the bounds query read a large part of an index before any part starts. Finding the bounds should stay short, and any report should still cover every row.

Today keyBoundsSql, given a condition, returns a single SELECT MIN(ID), MAX(ID) over the rows that condition keeps. forEachKeyRange runs it with eachRow and no limit. Without a condition it already asks for MIN and MAX in separate subselects, because the engine finds an end of the key only when the aggregate stands alone. The same holds inside one value of an index. For a condition of the form "(T.c = ?)", two subselects, each with its own WHERE, let the engine jump to each end of that value's run in the index. The parameters then have to be bound twice, so I pass params + params. I recognise that form with an anchored regex, kept strict so that anything else falls back to the single combined read.

For a range of values there is no such shortcut, so I cap the bounds read with eachRowWithin and kBoundsSteps. When the read runs out of steps, I reset low and high and span the table's own bounds instead. That stays correct, because each part still applies the condition itself, and it only costs extra empty parts. The same fallback covers the case with no condition. Tests should pin the generated SQL for all three forms, the doubled binding, and that a capped read still visits every matching row.